Signing an item now takes one more argument: the digests of the item's content that are not stored in the database. Every test that signs an item so it can exercise something else must supply it. The item-model tests still call SignItem with the old argument list, so they no longer build. They cover soft-deleting a subtree that holds a signed child, callers wording their audit rows, and stored files following their items into another project. These tests must build again and keep checking the same behaviour, with the digests worked out the same way the other suites do it.

In this file, signatures().SignItem is called in three places, each time with the item, a user, the password, a meaning and an empty comment. Signing elsewhere now expects a further argument with digests of the item's content that are not held in the database. In the other suites that argument comes from a shared test helper, qortest::UnstoredDigests, applied to the item being signed. This file has to follow suit or it will not compile.

I am keeping the tests as they are and only adding the new argument. The approach that looks easiest is to keep a short overload that computes the digests inside SignItem. I am not doing that. Other call sites now build the digests before signing and pass them in explicitly, and the signature logic test has been moved from TSignLogic::Sign onto SignItem with the helper's output. A hidden default in this one file would put it out of step with the rest. I am including the helper's header next to CommitHook.h.

Two of the calls are simple: signedChild and sample are already held as item pointers, so each just gets UnstoredDigests of itself. The third signs items().GetItem(other->Id) inline. Since the helper needs the same item the signature covers, I am storing that result once as toSign and passing toSign to both SignItem and the helper. Calling GetItem twice could produce two separate objects, and it would make the call harder to read. This matches what the journey tests already do.

The assertions stay unchanged. A signed child inside a subtree still has to be passed over during soft delete. AddValue on a signed sample still has to fail without adding an audit row. AddFile on a signed item must still leave no 'lost' row and must not change the other folder's contents. Each SignItem call stays under ASSERT_TRUE, so if the helper produces digests the model rejects, the test fails at that point and does not go on to run later checks against an unsigned item.